Charts always plot X as the record position. When several monthly files are read as one time-ordered range, the points should sit at their real times, and the X axis should show dates whose detail follows the zoom. This lets gaps and uneven sampling show correctly.

Chart2D::Private today holds, among other things, the bound fields' values for the two groups, the label texts, the scene and the saved view ranges. Nothing records which field carries time, so the scene can only place points by their index. I want to add a time field name, empty by default, and a vector of keys holding that field's values in seconds since the epoch. I also want a loadKeys() that reads them from the data source. Both groups share one X axis, so I read the keys once, when group 1 loads, and not once per group. ensureBuilt passes them to the scene only when the time field is set.

Changing the time field has to reset the saved X view, because a range of positions means nothing in seconds. addBoundField also rereads the keys, since the source may have fetched times together with that field. A test should check that an empty time field still gives record positions. It should also check that setting the field clears any X zoom and that the keys track a data-source refresh.